The gate family's setup registers the shared message methods ("version", "maxdump", "listdump", "set", "assist") one by one. Several families repeat near-identical glue like this, which lets them drift apart. The goal is for every family to expose exactly the same dump and identity messages through one common registration path.

Right now gate_family_setup calls class_addmethod five times in a row. That wires dyn_version_of<F>, dyn_maxdump<X>, dyn_listdump<X>, dyn_setname<X> with A_SYM, and dyn_assist_of<F> with A_CANT. The comp, gate and egate law files have a similar problem: each has its own copy of a meter_set that forwards to view_meter_set, and gate also has hand-written postgain and mix laws. I want a single dyn_add_dump_methods<X, F>(c) that both this setup and the others can call. It has to take X as well as F, because the dump methods are templated on X while version and assist are templated on F.

The helper must register the same five selectors with the same argument types, or behaviour changes. The "notify" and "multichanneloutputs" registrations stay where they are, because they depend on the family. I still need to check that every other family setup moves over to the helper. A test should confirm that a gate instance still answers version, maxdump, listdump, set <name> and assist the same way as before.